Creating a unique index on a table whose rows already hold duplicate keys does not undo itself. Today the index-file restore reads the backup copy with the new index's header record size and fails with error 601. The test for this case is disabled because of it. The build should instead fail with a duplicate-key error naming the key. The catalog, the index file and the table's index list should be left exactly as they were, with no ".Old" copy left behind. A later non-unique index on the same column should still build normally.

Right now CommitCreateIndex adds the index, calls AddIndex, and then runs indexHoldsEveryRow. That helper compares the key count against the row count, because a refused duplicate only leaves its row unindexed. If the count falls short, it calls RestoreIndexFile. That restore runs under the new index's layouts, so it misreads the copy and raises 601. The cause is the silent skip: the duplicate is noticed only afterwards, and the undo has no record of the layouts the copy was written under.

So the build should fail loudly instead. Without Repair, a duplicate in a primary-key or unique index raises 1004 with "Duplicate key %s found", wrapped in the owning constraint's violation text when there is one. BackupIndexFile remembers the layouts of its copy, so a failed or cancelled build can put the file back under them. Then indexHoldsEveryRow and the index_file include can go, and CommitCreateIndex can rely on AddIndex having already restored the file. A unique index should still skip keys whose values are all NULL.

The DDL test, now enabled, expects the exception with code 1004 and the message "Duplicate key 2 found". It checks that the catalog bytes and the index file are unchanged and that no ".BRNIdx.Old" exists. The old table pointer may be stale after the catalog reload, so the test looks the table up again by name before checking that it has no indexes. It expects the exact text "The creation of the index ByID did not complete" and that an ordinary index builds afterwards. The table-manager tests should pin down the wrapped PK message and that every remaining index still answers from its own tree after the restore.